The SEISAN finishing tests build their channel data files by hand as plain little-endian samples. The engine no longer appends samples that way: it writes them in the layout the output format wants, a packet's worth at a time. The fixtures should match, or they test a file the run never produces. The current test that accepts a data file shorter than its stored count, trimming the header to the 60 samples really present, also no longer fits. Only something outside the run can cut a file short, so the run should stop with a read error and leave no output file.

The HandEvent fixture writes each channel file with testkit::le_bytes, so the writer under test reads bare 32-bit words. Samples are now laid out by the sample layout the writer reports for the run options, and a PC-block layout frames every 128 bytes. A SEISAN writer that probably copies the stored bytes straight across rather than decoding them would then read the wrong thing from these fixtures. I'll add a small helper, laid_out, that takes writer.sample_layout(run.options) and feeds the samples through pk::lay_out_samples in pieces of pk::kMaxDtSamples. That is how the engine appends them. Reusing the real layout function, not hand-building blocks in the test, keeps the fixture from drifting from the engine. The framing itself is tested on its own elsewhere.

The test HeaderAgreesWithTheDataActuallyStored writes 60 samples but sets stored to 100. It expects the writer to fall back to the real 60 in the header and in the samples. If the writer now copies a byte range sized from stored, the source simply runs out. A short data file can't come from the run itself, since stored counts exactly what was appended. So honouring it quietly hides outside damage. I'll replace the test with ChannelDataCutShortIsAReadError.

Using the same setup, close_fatally should give exit code 21 and print exactly "\nFile read error for " followed by f0.Filename. The .sei file must not exist afterwards, so no half-written output is left behind. The writer side has to raise that fatal error when the source ends early, and it must not create or keep the output. That part still needs a check. Other tests in this file that write hand-made data through add now get the laid-out bytes. Any that check trimmed counts for short files may need a look too.